In a game played by e-mail, the German computer plays its week (the special event's choice of Gruppe and the night itself) from its own dice. Loading the same British turn file twice can therefore give two different German replies, and the two installations can drift apart. The British turn file should carry what fixes the German week, so that one British turn always gives one German reply. Older turn files must still load and play.

Today a game file writes two lines ahead of the night's transcript, CampaignMark (167) and RollOverSeed (168). Each is laid out in the message table as a 60-bit number in two 30-bit HalfOf60Bits fields, high half first. The roll-over seed already lets the German computer fix the British computer's roll-over. Nothing does the same in the other direction, so the German week depends on whatever state the loading program's dice happen to be in.

I want a third seed line, GermanWeekSeed, that the British computer draws into its turn file. I'll give it the free code 169, between RollOverSeed and CampaignDigest (170), and the same table layout as its two siblings so the codec treats it the same way. I'll also extend the comment to speak of three lines. CampaignState gains a GermanWeekSeed field that defaults to 0, meaning no seed. I'm reusing the existing pattern rather than folding this seed into RollOverSeed, because the two are drawn by different computers at different points in the turn.

Other work follows. The email-week rules need to write the line on the British save and read it on the German load. The German week's random draws for the event's Gruppe and the night must come from that seed. When the seed is 0, as in a turn file from before the seeds, the week should probably be derived from the campaign the file holds, so that it too is deterministic.

A test should load one British turn twice, with the program's dice moved elsewhere in between, and play the same orders each time. The two German replies should match byte for byte except for the salted password hash. The same should hold for a turn file without the seed. Finally, the British computer should replay the reply with no line refused.